With a long file list, the debounced save of the kept list (a large JSON file) runs on the main thread and freezes the window while it is made and replaced. The save should happen off the main thread so the window stays responsive. An immediate save must still leave the file holding the newest rows, and Flush must not return while a save is still pending.

Today the timer's timeout calls WriteNow, which stops the timer, takes Rows() and calls Save on the main thread. With thousands of rows the JSON is big and writing it blocks event processing. I'll have the timeout run a separate path that copies the rows as they are then and saves them on a QThreadPool limited to one thread, so writes land in the order they were taken. OnWriteFailed has to run in the main thread, so the worker posts the failure back through a queued call on timer_. The writes_ counter becomes atomic because it may now be bumped from the worker. Scheduled must also count a write under way, not only an active timer.

The edge cases are ordering and lifetime. WriteNow waits for the pool first, so an older background write can never overwrite newer rows. Flush waits as well, then delivers posted failures while their listener still exists. The destructor waits for the pool too. In the existing burst test, I'll check that no timed write ran on the main thread, using a count of main-thread writes. I'll also check that WriteNow called during a background write ends with the newest 3 rows on disk.